Following file changes is not reliable while the fitting program is still writing its files. A reload has to read the changed files without showing anything and without ending Zelk, and it has to recognise a file that is only partly written, not just one that fails to parse. Otherwise a half-written file can end the program or be taken in as a complete plot. When a reload is refused, the status message should name the file and give the reason. The plot shown before should stay untouched until every changed file has been read whole.

CheckNow reads the task, axis and curve files into a copy of the PlotState through a QuietHost. A FatalError thrown by the readers, or a message left in host.messages, is the only sign that a read went wrong. The code keeps a `reading` string only so the catch block can name the file. After all the reads it scans host.messages for anything that does not OnlyInforms. That relies on each reader escalating to the fatal path, which is the path that in normal use ends Zelk. A file that simply stops early is caught only when the reader happens to throw. The curve step already carries a comment that the result file can end too early, and it guesses which file to blame from fitRunCount.

I want the readers called with ReadMode::Live and each one to return a ReadReport: its own messages plus a `complete` flag. A small lambda, `clean`, checks one report. The first message that does not OnlyInforms becomes the reason. If there is no such message but the report is not complete, the reason is "the file is not complete". The lambda emits `failed` with the file name and returns false, and CheckNow returns at once, so later readers never run on a copy that is already bad. I keep the per-reader checks rather than one scan of host.messages at the end. That way each failure is tied to the file that caused it, and a quiet truncation is no longer missed. For curves I name the changed files together, because both the experiment and the result file feed that read and guessing between them was fragile. I keep the catch for FatalError as a fallback only. The copy is dropped all the same, and state_ is untouched.

Tests should pin down three cases. A truncated result file with no error message is refused, and state_ stays the same. A real error message stops the reload before the later reads. An informational message alone still lets the reload go ahead.